After a period is closed or reopened, new vouchers still default to a date in the month that was current at log-in rather than the month now open. The default business date should follow the current period whenever the book record reloads. A date the user has explicitly chosen inside the current period should be kept.

Today the host's ReloadAccountBooksData only calls session_.reload(). The business date that OvoBillTime reports is picked once, at log-in, from BusinessDateIn and the current period. So after CURRMON moves on, the stored date still points into the old month, and new vouchers get dated there. I want the reload to compare the period of businessDate_ with the freshly read CurrYear/CurrMon. Only when they differ should it recompute with BusinessDateIn against today, the same rule used at log-in. I'm not resetting the date on every reload, because that would throw away a date the user set with setBusinessDate inside the open period. I'll move the body out of the header into the source file for that logic, and I'll add a comment on the declaration.

The test should open a book whose current period is 2011-07 and check the default there. It then sets CURRMON to 8 directly in AccountState, reloads, and expects BusinessDateIn({2011, 8}, today). Finally it sets 2011-08-03, reloads again, and checks that this date survives.